Closing the fixed weather screen quietly throws away whatever was typed into the dry-bulb and humidity boxes once weather data have been set. It only warns when no data were ever selected. Closing should also ask before losing edits made since the data were last set or since the screen opened, so typed values are not dropped without notice.

Right now FixedWeatherScreen::close asks "Data not selected: Do you wish to Close" only when WeatherMode is 0. When the mode is 1 it closes straight away, even if DryBulbTxt or HumidityTxt now hold text that was never applied with SetFixedWeather. The screen keeps no record of what those boxes said at the last known-good point, so it cannot tell whether anything would be lost. I'm giving the screen a TypedFields member, shown_, which is the same helper the cold store and food screens are getting. It snapshots the two boxes at the end of open and again at the end of SetFixedWeather. I'm not reading values back from the weather record, because that would mean parsing and formatting the text.

In close, the unset case keeps its existing question, because unset data are lost whatever was typed. If data are set and changedSince reports an edit, it asks kCloseOverTyping. Otherwise there is no question. One edge: open calls SetFixedWeather when the mode is 1, so the snapshot gets taken twice. That does no harm. Tests should pin down four cases: no prompt when the data are set and untouched, a prompt after editing humidity, no prompt after re-setting, and the original question when the data are unset.